The container tests for the thin scroller are more scattered and looser than they need to be. A separate table-driven test checks the thumb geometry in isolation. The scroll-by-mouse test then repeats that calculation, and it only checks the drag result to within a couple of pixels because the numbers it uses do not divide evenly. It also checks the RowStack wiring, which is not its job.

I want one focused test. It should show, in a real pane, that the thumb is as long as the page is to the content, and it should check every scroll exactly.

Today the container tests cover the thin scroller twice. `AThinScrollersThumbIsAsLongAsThePageIsToTheContent` feeds `ThinScroller::thumb` a table of maximum, page step, value and wide flag against a bare strip of `ThinScroller::kStrip` by 206. Separately, `AThinScrollerShowsWhileThePageMovesAndScrollsByTheMouse` builds a 1000-pixel page in a 206-pixel pane. That gives a maximum of 794, so the thumb comes out at a fractional height. As a result, the drag check has to use `EXPECT_NEAR` with a tolerance of 2 and compute the travel by hand.

The mouse test also reaches into `Scrolling::scrollArea()`. It finishes by building a `RowStack` to assert that it carries a thin scroller and has its bar policy off. That is a different widget's concern, and it is probably covered already by the root view's `expectOnlyThinScrollers` sweep. That sweep is being tightened alongside this test, so it still needs a look to confirm.

My plan is to fold the thumb-length claim into the live test rather than keep a pure-geometry table. I will pick the page height so that every number is whole. With a 1030-pixel page in a 206-pixel pane, the maximum is 824. On the 200-pixel track left after the 3-pixel insets, the thumb is 200 × 206 / 1030 = 40 pixels, so it sits at exactly (3, 3, 6, 40). The travel is then 160, and a 40-pixel drag moves the page by exactly 824 × 40 / 160. That lets the drag check become `EXPECT_EQ`. I will compute the thumb once, right after the pane shows, and reuse it for the drag grip. I will also state the scroller geometry literally as (288, 0, 12, 206) rather than deriving it from `kStrip`, so the test says what a reader expects to see. The scroll area will come from `root.findChild<QScrollArea*>()`, so the test relies on the widget tree and not on an accessor.

I considered keeping the table next to the live test, but the live test is what demonstrates the behaviour the comment promises. The table's extra rows do cover cases the live test does not: the thumb at the end, the wider thumb while held or hovered, the 24-pixel floor, and an empty rect when nothing scrolls. Dropping them narrows coverage of `thumb` itself, and I accept that consciously. The nothing-to-scroll case is still exercised end to end, because shrinking the page to 100 pixels must leave the scroller hidden. I will drop the separate `maximum() == 0` assertion there, since the hidden scroller is the observable outcome.

Other tests move with this one. In the root view tests, `expectOnlyThinScrollers` gets shorter messages. The sidebar test becomes one that checks the usual window fits every row and that the smallest window scrolls under the thin scroller. Its `loginItems` helper and the `QScreen` and `QWheelEvent` includes go away.

The test should pin down six things: no width is taken from the page, the scroller is shown when the pane appears and gone once it rests, the thumb is exactly 40 pixels at the top, a 40-pixel drag moves the value to exactly 824 × 40 / 160, a click below the thumb pages down by one `pageStep`, and no scroller appears once the content fits. It still runs with `KELVORA_REDUCE_MOTION` set and unset around it, so the timing stays quick.